The Fenster menu offers only cascade, tile and arrange icons. Once the tool windows have been moved around there is no way to put them back as they were at first start. Users want a command that restores that standard arrangement without restarting or resetting settings.

The kCommand table maps each Cmd enumerator, by position, to its menu text, shortcut, status tip, toolbar letter and enabled flag. Its size comes from Cmd::Count, so the entries have to stay in exactly the same order as the enum. I am adding WindowDefaultLayout to the enum between WindowTile and WindowArrangeIcons. That means this table needs a matching entry in the same slot: "Standardanordnung wiederherstellen", with no shortcut, the tip "Werkzeugfenster wie beim ersten Start anordnen", no toolbar letter, and enabled. If I left the entry out, every later command would shift by one, and the last slot would be left value-initialized. Other entries use an & accelerator, but I leave this one without one rather than risk a clash with the existing letters in the menu.

The action still has to be wired to a handler that reapplies the first-start geometry. That code probably lives in the main window and still needs a look. The help viewer is now created as a plain child widget rather than its own Qt::Window, so it probably takes part in the layout too. A test should check that every Cmd has a non-empty text, and that the WindowDefaultLayout lookup returns this entry.